The map-lid tests carry more ceremony than they need, and the rest of the suite is being tightened the same way. Each parse keeps its file bytes in a named string used once, and the table of turns, flips and expected corner colours is an anonymous struct read through member names. That is wordier than the tuple tables with structured bindings the other tests now use. I want these two tests shorter and in that same style. What they check must not change: each of the eight turn-and-flip cases gives the same four corner colours, and the highest lid at or below a level is the one seen.

The first test builds a style file from a fixture, stores it in a local `bytes`, and passes that to `ParseSTY` through `AsBytes`. It then walks an array of an unnamed struct with `turns`, `flip` and a `uint32_t corners[4]`. For each case it draws the lid with `DrawLid(style, LookOfFace(Face(1, c.turns, c.flip, 3)))` and checks the four pixel corners, 0, 63, 63*64 and 64*64-1, against a darkened ramp colour. The second test likewise stores `MapFile(d)` in a local before `map.Parse`. Nothing here is wrong. The tests are just more verbose than the pattern the neighbouring tests are moving to.

For the case table I'll use `std::tuple<int, bool, std::array<uint32_t, 4>>` and bind it as `[turns, flip, quarters]`. A raw C array can't sit in a tuple by value, so the expected colours need `std::array`. That means including `<array>`. I'm calling the bound array `quarters` rather than `corners` because `corners` is already the local array of pixel offsets inside the loop, and reusing the name would shadow it or confuse the reader. Since `corners` and `quarters` are indexed alike, the inner index becomes `std::size_t` to avoid sign-conversion noise.

Dropping the named byte strings relies on the temporary from `f.Build()` or `MapFile(d)` living until the end of the full expression, which covers the whole `ParseSTY` or `Parse` call. That holds only if the parsers don't keep a pointer or view into the bytes past the call. The style is used afterwards by `DrawLid` and the map by the level queries, so I still need to check that `ParseSTY` and `CityMap::Parse` copy what they need. The map tests elsewhere already parse straight from a temporary, which suggests `Parse` does. For `ParseSTY` it's probably the same, but I'll confirm before relying on it.

The assertions, the failure messages and the eight expected quadruples stay exactly as they are. The message keeps streaming the turn count, the flipped or plain wording and the corner index. The trailing checks stay unchanged: `Darken(0xFF8040, 3)` equal to `0x9F5028u`, and the out-of-range throw for a missing tile. This file needs no production change. The related edits in other test files, merging tests and moving a helper into a fixture, are in the same spirit and independent of this one.

The test itself is the check. After the rewrite it must still compile with the tuple brace-initialisers, still run all eight turn-and-flip combinations and still compare every corner. A slip in binding order, such as swapping `turns` and `flip`, would show up as failures, because the expected quarters differ between flipped and unflipped cases. The level test should behave identically once the bytes come from a temporary.